Backups made within the same second are supposed to get names of their own: the plain timestamp name first, then " 2", " 3" and so on. Today this is only checked by a device test. That test needs a connected device and only hits the collision if its backups happen to fall in the same second. We want the naming checked on the host with a fixed time. A backup whose name is taken by another backup while it is being written should move on to the next free name rather than fail.

Right now the save step takes a WorkFolder and reads QDateTime::currentDateTime() itself. It tries fileName(name, now, copy) for copy from 1 while copy < 1000, skipping any path that exists or is a symlink, and returns the first free path if BackupArchive::write succeeds on it. It is not declared in the header, so only backup() can reach it, and the only test of the same-second naming is the device test that backs up Weather twice more. That test asserts EXPECT_NE on the file names, which also passes when the clock ticks over between backups, so it never reliably exercises the copy counter. I'll declare saveBackupFile in the header, taking the work folder's path as a QString plus the QDateTime, so a test can pin the time. backup() then passes work.path and the current time. The behaviour at run time stays the same.

While I'm there, the gap between the exists check and the write matters. If another backup grabs the same name in that window, the write can fail and we'd report "Could not save the backup file" for no good reason. So when the write fails and the path now exists, I continue to the next copy instead of logging and giving up. I still need to check that BackupArchive::write never leaves its own partial file behind on a real failure, or this would hide a genuine error. The host test points VANTLE_HOME at a temporary directory, writes an info.json into a work folder, and saves three times at 14:05:09 on 2026-03-01. It expects the three names in order, plain then " 2" then " 3", and a non-empty first file under folder(). The block in the device test then goes away.